The filter editor offers the same comparisons for every field of a data type, even where the console cannot carry them out. On a text field, the editor can offer a pattern match that the console does not allow there, and it can leave out "not equal" where the console does allow it. The operators also appear only as bare symbols such as "~", with no name or explanation. Filters should offer only the comparisons the console accepts for that field, and each one should show a readable name and a one-sentence description.

Today `getValidOperationsForUI` picks operators from the data type alone. The reader already holds catalogue entries in `m_entryBySearchPath`, and each entry lists the console's allowed operators in `validOperators` ("like" for most text fields, "neq" for a few). That list is never consulted, so a text field with only "neq" is offered a pattern, and "!=" is not offered on it.

I'll keep the type-based list as the default. Only when the type is "string" and the search path is in the catalogue do I build the list from the entry: "==" always, "!=" if "neq" is allowed, "~" if "like" is allowed. Each catalogue name gets trimmed before comparing, because the list probably comes from CSV cells that may carry spaces. A text entry that allows neither still keeps "==". Numbers and unknown paths keep their type's operators. This means a field missing from the catalogue is no worse off than today. I'm putting this on the reader rather than in QML because the reader owns the catalogue, and the editor can call it as a Q_INVOKABLE. The display name and help text go in the same place, wrapped in tr(), so the QML has no hard-coded wording. The "!=" help should say that a report without the field does not match.

The editor QML still needs a look so it calls the per-field method and shows the names and help. A data-driven test should pin down four cases: a "like" text field gives "==" and "~"; the legacy rooted "neq" field gives "==" and "!="; `report.id` as uint gives all four operators; an unlisted string path gives "==" and "~". For every operator offered, its help text should start with the symbol followed by " (".